Decoding uncompressed 32-bit true-colour Targa images costs more than it needs to. Every pixel goes through the generic per-pixel conversion to BGRA, even though these files already store BGRA. Every pixel is then copied one at a time again to apply the image origin, even when the stored order is already top-down and left-to-right. Large 32-bit TGAs are common texture sources and should decode with as little copying as their layout allows. Results must stay identical for all four origin combinations.

At present, in the non-RLE branch, ReadPixels checks that enough bytes remain. It then resizes `out` to count*4 and calls `pixels.toBGRA` on each pixel. DecodeTga then allocates `level.bytes` and moves each 4-byte pixel to its destination, computing `outRow` from `topDown()` and `outCol` from `rightToLeft()`. For uncompressed type 2 (true colour, `baseType() == 2`) at 32 bits per pixel, the stored bytes are already BGRA. So the conversion is an identity, and with a top-left origin the reorder is an identity too.

In ReadPixels, for `baseType() == 2 && pixelBits == 32`, I'll assign the input range straight into `out`. It goes after the truncation check, so `count * 4` bytes are known to be available. I won't touch the RLE path or colour-mapped data, because those really do need decoding. In DecodeTga I'll split the reorder three ways. If the origin is top-down and left-to-right, `stored` is moved into `level.bytes` with no copy. If only the rows need flipping, each row of `width * 4` bytes is copied whole to its flipped row. Only right-to-left images keep a per-pixel copy within the row. This reorder applies to any pixel depth, because `stored` is always BGRA by this point. I'm making the fast paths explicit rather than trying to fold everything into one generic loop with strides. The common cases then become a move or a memcpy-sized copy, and the loop stays easy to check.

The risky part is getting the origin mapping right. A test should build a 2x2 uncompressed 32-bit image and decode it with each descriptor: 0x08, 0x28, 0x18 and 0x38. It should check the top-left, top-right and bottom-left pixels against the expected stored pixels. The DDS A8R8G8B8/X8R8G8B8 expansion probably deserves the same whole-copy treatment, and it needs its alpha forced opaque when there is no alpha mask.